The editor's menu bar and its pull-down menus only respond to the keyboard. The terminal layer now decodes mouse reports, and the grid chooser already accepts clicks, but clicking the menus still does nothing. Clicking a title on the top row should open its menu. Pressing or dragging over an item should highlight it, and releasing on it should choose it. Clicking another title while a menu is open should switch to that menu. Clicking anywhere else should close the menus; from a submenu, only the submenu closes. Wheel turns should be ignored. The keyboard should keep working as it does now.

Right now `RunPullDown` reads keys through `ReadUpcasedKey`, which calls `ReadKey` and upper-cases anything below 256. `RunMenuBar` waits through `WaitBarKey`, which uses `WaitForKey` with Alt as the shortcut mask so that a lone Alt answers Esc. Both calls hand back keys only. The input layer lets mouse events pass by a keys-only reader, so the menus never see a click. `WaitForInput` returns an `InputEvent` of kind Key, Mouse or Resize, so the fix is to switch both helpers to it.

I want to change the loops as little as possible. Both loops switch on an int key, so I keep that shape. A mouse event comes back as the `kMouseKey` sentinel, with the `MouseInput` written through an out-parameter. That sentinel probably comes from the key table header, which I need to include. Handing the whole event up would mean reworking every switch case for little gain. Events that are neither key nor mouse, such as resizes, are skipped and the helpers wait again. `WaitBarKey` keeps its Alt shortcut options, and the pull-down keeps empty options, just as `ReadKey` had.

I need two hit tests. `ItemAt` uses strict bounds against the layout's menu origin, `Right()` and `Bottom()`, so a click on the frame is not an item. Inside, the item number is the row offset from the menu's top. `TitleAt` walks the titles with `MenuTitleSpan` and accepts one column of slack on each side, so the padding around a title counts as part of it. Callers only ask `TitleAt` when the click is on row 1.

In the pull-down, wheel actions are ignored. Any other action over an item moves `item.index` there, and a release sets the result and ends the loop. I do not track where the press happened. That way a press on a bar title, a drag down into the menu and a release on an item chooses it, as pull-down menus usually allow. Outside the items, only presses count. A press on a different title, from a top-level menu and not a submenu, closes this menu, sets `bar.index` to that title and sets `bar.mode` to 1 so the bar opens it. A press on the title already open is ignored. Any other press closes the item and sets `bar.mode` to 2. It also sets `bar.close`, except in a submenu, so that case only backs out one level. I still need to confirm that the callers read mode 1 and mode 2 the way I intend.

In the bar wait, only presses come back; releases and drags are dropped. A press on a title sets `bar.index`, redraws the titles with the highlight and returns the title, as Left and Right navigation already does. A press anywhere else sets `bar.close` and returns 0.

Tests should drive these paths through the fixture's mouse steps. They should check that a click on a title opens its menu and that a click on an item returns that item. A press on a bar title, a drag and a release on an item should choose that item. A click on another title should switch menus, while a click on the open title should change nothing. A click on the frame or outside should close everything, and from a submenu it should close only the submenu. Wheel events should leave the highlight where it is. Keyboard navigation should behave as before.